The polygon drawing routine clips the global draw area against the destination image on its own. Other software drawing routines probably need the same clamping. That logic should have one shared definition, so every routine keeps writes inside the destination pixels the same way and the rules cannot drift apart.

Right now DrawPolygonMemImg copies the global DrawArea into draw.area. It raises a negative left or top to 0 and lowers right or bottom to dst->Width and dst->Height. Then it returns early if the rectangle is empty. That clamp is what keeps every row the polygon writes inside the destination. The same clamp is probably written out again in other software drawers. Keeping several copies invites small differences between them. I'd rather call one helper, SoftDestArea(dst), from a pixel-rules header in engine/soft and have it return the clamped rectangle.

The empty-area check stays at the call site, because each caller decides what to do with an empty area. The helper has to reproduce the clamp exactly: a lower bound of 0 for left and top, an upper bound of the image size for right and bottom, and no reordering. An inverted area must still be caught by the caller's existing check. Other drawers that carry this clamp should still be looked at and moved to the helper. The existing polygon tests set DrawArea to the full surface. A test should also pin an area that extends past every edge and one that lies entirely outside, checking the guard bytes stay untouched.